The `info` command reports a network's activation and neuron types and its check results. It says nothing about the bar-data recipe a network file may now keep from training. Users need to see that recipe when it is there, and to learn when it is present but unreadable, without `info` failing.

WriteInfo prints the path's summary, counts activation and neuron types through write_counts, then runs CheckNetwork and lists the problems. Training now saves the recipe into the output file when one is known. It goes through SaveNetworkReplacing with a recipe, which calls WriteNetworkFileWithRecipe. But info never reads it back. I'll call ReadNetworkRecipe(path), which returns an optional. When it holds a value I print "recipe: " followed by RecipeText. A network with no recipe prints no line at all, so older files look the same as before.

A recipe section that is malformed probably raises BarDataError. That should not stop info, because info is the tool people use to diagnose a file. So I catch that error and print "recipe: does not read:" with the message, and the checks still run after it. The file needs the bar_recipe header. Tests should cover three cases: a file trained with a recipe shows the line, a plain file shows none, and a broken recipe gives the "does not read" line while info still exits normally.